When the keep-colours command writes its result together with a mask file, the mask is saved carrying the source photo's camera data (make, model, copyright) and colour-profile statement, just like the result. The mask is not a photograph and should be written plain, with only the program's own block. All files must still be written together or not at all.

Right now WriteImageFiles takes a single TWriteOptions and applies it to every output, both when building the writer object and in the write call. RunKeep calls CarryOver(read, options) and passes those options through SaveAll, so the mask inherits the camera metadata and the sRGB statement. Because the options belong to the whole batch, no caller can tell one file apart from another. I could special-case the mask inside SaveAll, but the cleaner fix is to make the options belong to each output. I'll add an Options member to TImageOutput, default-initialised, and drop the shared parameter from WriteImageFiles, so each route uses out.Options. The all-or-nothing staging and the failedPath reporting stay the same.

SaveAll then just takes the prepared outputs. RunKeep builds the TLayeredGraphic itself for an ".ovi" result, carries read.Origin into the first output's options only, and appends the mask with default options. The existing route-table tests that passed TWriteOptions{} only need that argument dropped, and the expected failedPath checks still hold. The CLI test should add a --mask and check that exiftool reports only "Velinor" for the mask's Make/Copyright/Software, while out.jpg keeps the camera data.